vxlua's -b option takes loose numbers. A value such as "10abc" runs with a budget of 10, and a very large value is taken without any bound check at all. The result is a run that quietly differs from what was typed, instead of a usage error. -s is checked more strictly, but by its own separate code. vxrun already states its number rules for -f.

Both options should read their number whole and give the usage error and status 2 for anything else. -b should take 1 to 2147483647 and -s 1 to 4294967295, decimal or 0x hexadecimal. The help text and header should state these ranges, and the two tools should agree on what counts as a number.

Today -b goes through strtoll(text, nullptr, 10) with no end pointer and no errno check. The only test is budget <= 0. Trailing text is dropped silently, so "5x" becomes 5. An out-of-range string saturates instead of failing. Nothing bounds the value from above, even though the slice limit it feeds is probably an int further down. -s is tighter: it checks errno, *end, a leading '-', zero and UINT32_MAX. But it uses strtoull with base 0, and that also accepts octal. Its rules are written inline here, and vxrun's -f has its own strtol version with yet another set of checks.

I want one reader for both tools. tool_read_number from the shared command-line code takes a text, a lowest and highest value, whether 0x hexadecimal is allowed, and an out parameter. vxrun's -f moves to it with 0 to 10000000 and no hex. Here, -b becomes 1 to INT32_MAX without hex, so its bound matches the int range the slice limit probably lives in. -s becomes 1 to UINT32_MAX with hex, and zero stays excluded because zero is the setting that leaves the seed to be drawn. Patching each call site with its own end-pointer and errno checks would work, but the three options would keep drifting apart. With the shared helper, "read whole" means the same thing in every tool.

The edge cases are the ends of each range and the forms around them: "-b 0", "-b 2147483647", "-b 2147483648", "-b 10abc", an empty value, "-s 0", "-s 4294967295", "-s 4294967296", "-s 0x10", and a negative seed. I still need to check what the helper does with leading spaces, a '+' sign and leading zeros. The old strtoull path took octal for -s, so a seed written with a leading zero may now read differently or be refused. That is acceptable because the help only ever promised decimal or 0x hexadecimal.

Once the errno use is gone, cerrno can be dropped. The -b usage message should name the range, as the -s message already does. The header comment and the help text should state both ranges and say that numbers are read the way vxrun reads its own. A test should run vxlua with each of the values above. Good ones should run and give the same output as a run without -b. Bad ones should print the named problem and the usage to standard error and exit with status 2. The same helper cases belong in vxrun's -f tests, so both tools stay pinned to one rule.